Group row counts are worked out in more than one place today, and the places can disagree. The expansion of repeat groups decides how many rows each group really has: minRepeat can add rows that were never sent, and the expansion cap can stop early. Other code that needs those counts rebuilds or re-counts them itself. I want the rows the expansion produced to come with the prepared item tree, so later steps use exactly those counts. They must stay correct when a kept tree is reused between calls, handed back, or thrown away.

Right now prepare_item_tree either takes the nodes of a KeptItemTree, when `expansion_reads_hold` confirms the counts it read are unchanged, or builds the tree again and runs `expand_repeats`. The kept tree holds its nodes, diagnostics and charge, but nothing records how many rows each group instance ended up with. Code that needs that has to rebuild it from the items, as revalidation did through `rows_of`, or count it from the values, as count_sent_rows did through `count_data_instances`. Those counts can differ from what the expansion actually built. A group with minRepeat 2 but one sent row has two rows in the tree and only one in the data, and a capped group has fewer rows than it asked for.

The fix is to have `expand_repeats` fill a RowModel as it creates instances, and to treat that model as part of the tree. It gets built with the nodes, kept with them, lent out with them and returned with them. I prefer this to keeping the lazy rebuild. A model that travels with the nodes cannot drift from them, and the revalidation env can then rely on the call's model always being there. The rule I follow is simple: wherever `nodes` moves or is cleared, the rows do the same. When a kept tree is taken, its rows move into the prepared result and the kept copy is reset. When the expansion reads no longer hold, the rows are reset together with the nodes. In give_back_item_tree, both the taken branch and the branch that stores a newly built tree move the rows back. The branch that drops the tree resets them.

In count_sent_rows, `count_data_instances` goes away. I replace it with `sent_rows(read_group_count(...))`, passing the same KeyCounts and sent row lists. From the updated test it probably gives the same number the old count did, since it still counts sent rows and not the rows the model adds. That is what the reuse check compares, so it has to stay a count of sent rows, not of model rows. `count_data_instances` itself goes away, and its caller in the tests moves over to `read_group_count` and the rows of the model.

Tests should pin down three things. First, a minRepeat group reports its created rows in the model while its sent-row count stays at the data. Second, inner groups of created rows show zero. Third, a capped expansion records only the rows it expanded. I also want a check that a tree reused from the cache comes with the same rows as a freshly built one, and that a dropped tree does not leave stale rows behind for the next call.